A settings file whose modification time lies in the future, for example one copied with its times kept or written while the clock was set back, is never treated as settled. Every read parses it again. Such a file should be read once, reused on later reads, and still picked up when it changes on disk.

Right now `parse` marks a result as settled only when the later of `sig.mtimeNs` and `sig.ctimeNs`, plus a 50 ms step, lies before `nowNs()`. The point is that a file changed just now could change again without its time moving. A file stamped an hour ahead never meets that condition, so it stays unsettled and gets parsed on every read. A stamp that far ahead cannot be reproduced by a later ordinary write, though, because such a write would stamp the current time and move the signature. So I also treat the file as settled when the stamp is more than a second ahead of now. That one-second margin keeps small clock differences in the ordinary rule, which still applies. I compute the stamp and `now` once so both comparisons use the same instant.

A test should write a file dated an hour ahead and check that it reads correctly twice. It should then rewrite the file normally and check that the new value shows up. That confirms a settled future stamp does not hide real changes.